Two tests of the PDF printer device put a character on the page by calling the device's painter directly with a plain drawText. Real print jobs never do that: they render a sheet (metafile) through the device. These tests should produce their page content the way actual printing does, so that the file-replacement and cleanup behaviour they check is exercised under realistic conditions.

Right now the test that checks the earlier file stays in place while a new one is being written, and the test that checks no leftover file remains, both call printer.painter()->drawText at a fixed point with the character 寿. That bypasses the sheet-rendering path completely and assumes the device exposes a usable painter once beginDocument succeeds. It is probably also not how these paths are reached in production, so a failure in sheet rendering during these scenarios would go unnoticed, and the tests are coupled to the painter accessor.

I'll add a small private helper in the test class that builds a Metafile of size 1169 by 827, adds one VerticalCharCommand in the vertical IPAMincho face at height 27, and passes it to printer.drawSheet with a target rectangle of 14033 by 9917 and the existing m_painter. It returns drawSheet's boolean so both tests can wrap the call in QVERIFY. A failed draw then stops the test instead of going unnoticed. Routing the character through drawSheet means the tests rely on the Sjis-encoded text and the font being resolvable, which probably needs a look in the test environment. The assertions about the earlier file staying and no entries remaining afterwards stay unchanged.